The test files pull helpers from the fakes namespace into local scope with using-declarations such as using fakes::ReadFileBytes and using fakes::WriteFileBytes. Some call sites then read as bare ReadFileBytes and WriteFileBytes, while nearby calls such as fakes::FakePlatform and fakes::ScratchDir keep the prefix. A reader cannot see at a glance that these helpers belong to the test fakes and not to production code. I want every use of these helpers in the submit tests to name the fakes namespace explicitly, matching the other test files. Test behaviour must not change.

At the top of the anonymous namespace, the submit test has using-declarations for fakes::ReadFileBytes and fakes::WriteFileBytes. The file also calls fakes::FakePlatform and fakes::ScratchDir with the prefix, so the style is mixed. The parameterised SubmitTable test writes the "before" files and the driver-step writes with the bare WriteFileBytes. It checks SR_DATI.002 against kCommands, and against "theirs", with the bare ReadFileBytes. SubmitCommandLine writes job.txt the same way. Production code probably does its own file I/O, so an unqualified ReadFileBytes in a test could be mistaken for it, or could silently bind to it if such a name is ever added to kolibra.

I could move the other direction and add more using-declarations for FakePlatform and ScratchDir. That spreads the problem instead of fixing it. The ctl test has the same using fakes::ReadFileBytes, so I'll take both files the same way. I'll drop the declarations and write fakes:: at every call. The lines get a little longer, but the origin of each helper is obvious. Unrelated edits elsewhere in this round, a settings comment and the JSON parser loop, do not touch this.

Edge cases are purely about compilation. Once the using-declarations are gone, any bare call I miss fails to compile, or worse, resolves through argument-dependent lookup to something else. The arguments are std::string paths from dir.File, though, so ADL looks in std and will not pick up a kolibra function. A build break is the likely failure mode, and it is easy to fix. The lambda captures in the driver-step schedule stay as they are, since only the qualification of the calls changes.

No new test is needed. The existing SubmitTable rows, SubmitCommandLine and KolibraCtl must still build and pass with the same expectations. That includes the byte-exact comparisons of SR_DATI.002 and the settings files. I should also check other test files for leftover using fakes:: declarations so the style ends up consistent.